This source file has drifted from the project's formatting conventions. The standard headers at the top are not in alphabetical order: thread comes before cmath and cstring and ahead of string and string_view. A few statements in buildFromFile, buildOnServer and Build are wrapped in a way the formatter would not produce, and one comment line runs past the column limit. The file should match what the formatter produces, so that later real edits do not show up alongside unrelated whitespace churn and the format check passes cleanly. Behaviour must not change.

The file currently lists its standard includes as algorithm, condition_variable, deque, mutex, thread, cmath, cstring, string, string_view, unordered_map. That order breaks the alphabetical sorting the formatter applies to an include block. Elsewhere, in buildFromFile, the declaration of the two QByteArray values commissions and payments sits on one line that is probably over the limit. In buildOnServer, the main.copyRows call that gathers payment rows is aligned under the opening parenthesis, which pushes the lambda far to the right and forces the push_back onto two lines. In Build, the comment about the undone work breaks at a point that leaves its first line too long. None of this is a bug. It is layout that a formatter run would rewrite.

My plan is to make the file look exactly as the formatter would output it, and not to adjust things by hand toward some other style. I will move cmath up after algorithm and cstring after condition_variable, and place thread between string_view and unordered_map, keeping everything in one sorted group. The two QByteArray declarations stay in one statement. I only break after the comma and line the second name up under the first, so commissions and payments still come from commissionSelect and paymentSelect with kMainSchema and one. The copyRows call gets the break-after-open-paren layout with a continuation indent. That gives the payments.push_back call room to fit on one line. The SQL string literal, the period and storeCondition concatenation, the lambda body and the &error argument stay the same token for token. For the comment, I only re-flow the words so that "the other way." moves to the second line.

The edge case to watch is that nothing semantic changes. The SQL text is built by concatenating two string literals, and the split between them has to stay exactly where it is: "...WHERE " followed by "입금일자". The Korean identifiers inside the literals must come through byte for byte. Reordering the includes is harmless because standard headers do not depend on their order. I should still check that the file has no other include block that the formatter would also reorder.

No other code needs to change for this. A behaviour test would add nothing here. The check that matters is that running the formatter on the file now produces no output, and that the existing build and report tests still pass unchanged. That confirms the commission and payment queries and the fallback from Build to buildFromFile behave as before.